The fusion that turns a string PushType followed by its Assign into a single fast handler does not always happen. When such a pair falls within the last few instructions of a block of code, it is left unfused and runs the slower generic path. Every qualifying pair should be fused wherever it sits, so that string assignments near the end of a routine are as fast as those earlier on. The comment describing the final fusions should also cover the string and element sequences.

In FuseLast, the IsStringPushAssign check is the last branch of an else-if chain inside the loop that also looks for string compare branches. That chain works on five-instruction windows: IsStringConstantBranch reads s[0] through s[4]. The push-assign pattern probably needs only the PushType and the Assign after it, so a pair in the tail of the code, past where that loop's bound stops, is never examined. It is also only reached when none of the earlier branches matched at that index. The following loop already runs with i + 2 <= code.size(), which fits a two-instruction pattern. I am moving the push-assign check there and testing it before the kRef/IsStringConstantJump case. This is better than loosening the first loop's bound, because that would let the longer patterns read past the end of the code.

The patterns should not overlap. IsStringConstantBranch wants an int32 PushType, and the jump case wants a kRef handler, while the push-assign wants a string PushType. Whether running it after the first loop changes anything that loop reads still needs a check. I am also updating FuseLast's comment to mention the string and element sequences. A test should place a string PushType and Assign as the final instructions of a routine and confirm they get kFastPushAssignString, with results unchanged.